The handle and reference wrappers across the platform layer each have their own way to be filled by an out-parameter, to give up ownership and to report details. COM pointers, BSTRs, kernel handles and sd-bus references all differ. This makes the call sites inconsistent and easy to misuse. I want them all to work through one shared ownership model. Error messages taken from Windows error info must read exactly as they do today, including when strings come back empty or null.

In `WindowsErrorInfo::message` the code fills `Bstr` values through their own `put()` member and checks them with `length()`. In `error_from_failure` it passes `info.put()`, reinterpret-cast to `::IErrorInfo**`, straight into `GetErrorInfo`. Other call sites in the project are moving off `put`, `put_void` and `detach` toward one out-parameter helper and `release()`. The sd-bus connection, message and slot wrappers also stop carrying the api object. So this file has to stop depending on the wrapper-specific members. I fill the BSTRs through the common helper and measure them with `SysStringLen` on `get()`. That returns 0 for a null BSTR, so a string that was never filled still counts as empty and we fall through to `GetDescription`, then to an empty result. I compute the length once after the last fill and pass that same value to `message_text`.

`GetErrorInfo` is awkward here. The wrapper holds an `abi::IErrorInfo`, but the function wants the system `::IErrorInfo**`. Casting the helper's proxy would be fragile. Instead I take the object into a plain `abi::IErrorInfo*` and then adopt it into a `ComPtr`. Adoption must not add a reference, because `GetErrorInfo` already hands one over; I should confirm the constructor behaves that way.

Tests should pin down three things. First, the restricted description wins when it is non-empty. Second, an empty or null restricted description falls back to the plain description, then to `GetDescription`, and all-empty yields an empty message. Third, the absence of error info yields a plain `PlatformError(code)`.